A member of a shared installation's group who runs the updater in a folder with the sticky bit gets only a generic copy failure. It should say plainly that the sticky bit stopped the update and that only the folder's owner or root may place a release there. If an earlier killed run of the owner left the pair mixed, it should also say which file is new and which old, and keep every copy. On btrfs, a lock the member cannot open must never be reported busy from a holder the member cannot inspect, because that holder may hold the lock's twin in another subvolume or a snapshot.

Today the sticky-folder test expects `c_copy_failed` from a member's run. That message tells the member nothing about why the run stopped. It also gives no hint that no amount of retrying as that member will help, because the sticky bit forbids renaming over a file the member does not own. The wanted message names the installation folder, the sticky bit as the cause, and the owner and root as the only users who can place a release. The test should pin that exact text. It should also still pin that entries, the program and the module are untouched across three runs, and that the owner's run then completes.

The harder case is a pair the owner's own run left mixed when it was killed at `c_module_rename_step`. A member arriving afterwards meets the new program beside the old module and the old program's backup. The member still cannot fix anything, but should learn the state: "nelvo is new, libnelvo_pageview.so is old". That line goes between the sticky-bit line and the owner/root line. So I loop the test over a whole pair and a mixed one. The program read before the member's runs is what I compare against, because in the mixed case it is already the new one. The module is checked as still old. Only after that does the owner's run complete the release.

For the mixed pair to be left by the owner's run, the killed run has to actually be the owner, not root acting with a borrowed uid. Otherwise ownership of the staged files and the backup would not match what a real owner leaves. So I switch this test to real test users: an "owner" and a "member" in a shared "dict" group, created through `TestUsers`. The test skips with its `why_not()` reason when they cannot be set up. `s_shared_release_write` gains an owner and group parameter, defaulting to `c_owner` and `c_group`, so the other tests keep their behaviour. The child runs become through `f_become()`, and I use `f_child_run_told` rather than `f_run_as`.

On btrfs, the present test expects `c_busy` when the superuser holds the lock itself. That reasoning is flawed. The kernel's lock list carries the file system's device, which every subvolume and snapshot shares. When the member cannot open the lock file and cannot read the holder's files, a lock entry with the right inode number could just as well be a twin in another subvolume or a snapshot of the installation. The honest answer is neither held nor free. It is the "cannot check whether a process uses this file" message already expected in the pid-namespace test. I lift that text into `c_lock_unseen_told` so both tests share it.

The btrfs test then becomes a table of cases. Each case is the lock itself, another subvolume's file, or the snapshot's copy of the lock, held either by the member or by the superuser. When the member's own process holds the twin, its files are visible, so the run can see that it is not the lock and says it could not open the lock (`f_lock_unopened_told`). When the superuser holds anything, the run must give the unseen message. For the snapshot I create one with `btrfs subvolume snapshot` and assert that its lock copy shares the lock's inode number. Each case chowns the held file to its holder first. After the loop I give the lock back to root, so the final checks on entries and the old program see the state they expect.

How the updater itself distinguishes the sticky folder and the unseen holder is work for the run code, which still needs a look. The tests fix the outcomes: exact messages, nothing placed or left behind, and completion once the right user runs.